The cluster test for authorization (Otorisasi) only covers the case where our node has already caught up when another workstation stamps a row. It should also show that when our node is still applying a large earlier commit, the update waits for the stamp instead of overwriting a row it has not yet seen.

In the non-conflict branch of this TestCluster case, the other connection runs the stamp statement and then we call frmOtorisasi->OtorisasiExecute through core::runCommand and check the dialog messages. Replication lag never comes into play, because the stamp is tiny and our node likely applies it at once. That leaves untested the situation where our node is behind. If the update runs against a row whose stamp has not arrived yet, it can silently write over it.

To create that lag, I have the other connection insert 50,000 rows into trantab just before the stamp, selecting from seq_1_to_50000 with a fixed cabang, rekening 102000009, SumberDana 'Setoran' and Otorisasi 'T03'. The node has to work through that large commit first. The existing message comparison should still hold, which shows the update waited for the stamp. The seq_1_to_50000 table probably needs the sequence engine on the test server, so I need to check that. I also need to check that those filler rows don't disturb later assertions on trantab.